Freeing a record buffer fails when its BLOB field still points at a stored value that is already gone, for example because another cursor deleted the record. Freeing should just let go of that reference without an error, so cancel and cleanup keep working.

Today FreeBlob looks up the field's entry with entryOf(recordBuffer, fieldNo, 10118). It then erases the entry from blobs_ only if the entry is not Stored. entryOf probably raises error 10118 when blobs_ has nothing under the buffer's page number. That is the case when a stored value left together with its record through another cursor: the buffer that still refers to it cannot be freed. Because of that throw, the ref is never cleared and the field is never set to null. I could wrap the call and swallow the error, but that would also hide real errors. A plain find on GetBlobRef(field, recordBuffer).PageNo says exactly what I mean. A missing entry is simply forgotten. An unstored entry is still erased. A stored entry that is present stays in blobs_.

In every case the ref is still reset and the field marked null. A test needs two cursors. The first holds a buffer whose BLOB comes from a stored record. The second deletes that record. Freeing the first buffer should then raise no error and leave the field null. A second test should check that an unstored BLOB is still erased and that a present stored BLOB is left in place.